Pressing Ctrl-C during a console batch kills the whole run straight away, and every file that is running at that moment is lost. Users want the first Ctrl-C to let the running files finish and start no new ones. A second Ctrl-C should still end the run at once.

Today install_interrupt_handlers sets up on_interrupt for SIGINT, SIGTERM and SIGHUP. All three do the same thing: run the cleanup, stop the children's process groups, print "interrupted by signal" and end the run. For a batch I want SIGINT to work in two stages, and only while the files run. Outside that span it should act as it does now. The state has to live in a lock-free atomic that the handler flips with a compare-exchange, so the handler stays async-signal-safe. It writes a fixed line to standard error and returns.

In this header I declare three calls: begin_graceful_interrupt, end_graceful_interrupt and graceful_stop_requested. The non-POSIX branch needs no-op versions of them. run_batch_console wraps run_tasks in a scoped guard. If a stop was asked for, it warns how many files were not run, skips the analyses and returns 1. The runners need to check the flag before starting each file. The tests should move the existing kill test to SIGTERM. A new test should check that one SIGINT lets the running files finish, and that a second SIGINT ends the run.